Plotting a curve with many points that land on the same device pixel is slow: every point redraws its symbol even when nothing has touched those pixels since the previous identical symbol. Drawing should skip this redundant work on pixel-only contexts. The resulting pixels must stay exactly the same, and contexts that record or count calls must still get every call.

Today DrawSymbolAt and DrawSegmentTo take only a logical point. Each call is self-contained, so the curve redoes all of a symbol's setup and drawing for every point. With dense data, long runs of points map to one device box and repaint identical pixels. The canvas context now skips a repeated copy-mode line or ellipse on its own, but the curve still pays the setup and the call for each point. I want the curve itself to recognise the repeat. Two pieces make that work. A per-pass object (TPass), passed to both helpers, holds what one drawing pass shares. A per-curve record, DrawnLast, keeps the context, its DrawingCount at the time, the symbol's device box, and whether the symbol still shows.

The curve may skip a symbol only when four things hold: the context answers true to OnlyPixelsCount, it is the same context, DrawingCount has not moved since, and the device box matches. Anything drawn in between, by this curve or another context, bumps the count and forces a real draw. Whether the symbol "still shows" probably needs care with mix modes that are not idempotent, such as XOR, where a second drawing would change pixels. The header needs the gdi types include for TRect. Tests should check that a curve with coincident points gives identical pixels with and without skipping, that a recording context still receives every call, and that an intervening drawing or a context change forces a redraw.